Choosing a DVD from the movie list should play it the way a DVD player would: the disc's opening notice, then its menu with the first button highlighted, the remote's arrows moving the highlight, OK on "Play" starting the 16:9 feature letterboxed, and EXIT returning to the list. This should work the same whether the film is an ISO image, a folder or a disc in the drive. A disc whose program loops forever must not hang the box. The viewer should see a message saying why, and the list should come back by itself. No end-to-end session checks any of this yet.

The demo session tests drive the whole box. A key script runs inside Movora, stbhost takes snapshots into /tmp, and the demo journal records which player ran and how it ended. The last existing test checks that an unreadable title reports "player vobplay ended 1" and that the list returns. The player is gaining real disc navigation, with first play, menus, highlights, button links and looping-program detection. Its own tests start the player directly on the menu and loop fixtures. What no test covers yet is the path a viewer takes: picking a row in Movora, handing the remote over to the player, and getting the list back afterwards, from each place a disc can live.

I'll add these as DemoSession tests rather than more player tests, because the risk sits in the handover. Keys have to reach the player, the image, folder and drive paths have to reach vobplay with the right argument, and the exit code has to bring the list back. Checks that only read the journal would miss a blank or frozen picture, so the tests also read pixels. I'm using the same reference points the player tests use: the menu's green 0x204020 at the corner (40,40), and one point on each button's highlight frame, (196,280) for "Play" and (196,400) for "Notice". The comparison allows 24 per channel, because the picture passes through scaling and colour conversion. A frame point that is not near green means a highlight is drawn there. In the feature, a black corner shows the 16:9 letterboxing and a non-green middle shows the menu is gone.

The drive and folder cases need the same key sequence and the same checks. So one helper builds the keys (OK, wait for the notice to finish, snapshot the menu, DOWN, snapshot, UP, OK, snapshot the feature, EXIT, wait for "Movie List of"), and another asserts the three pictures. Each assertion takes a label, so a failure says which source broke. Row positions depend on sort order. Travel_Disc and Travel_Film.iso both come after the drive, Tiny_Image.iso and Tiny_Movie, so three DOWNs reach each of them. Loop_Disc sorts straight after the drive, so one DOWN is enough. Travel_Film.iso has to be in the demo's hdd/dvd. That probably needs a fixture or demo setup change, which I still need to check.

For the drive, I copy the ISO onto the cdroms shelf and write a travel.disc file with kind=DVD-ROM and state=complete. Then I start the session with "--disc travel", so the drive, the first row, holds the film and no DOWNs are needed. The journal should then name /dev/cdroms/cdrom0. Before that second session I delete the three snapshots, so stale pictures from the folder run cannot pass it.

Timing is the fragile part. The looping disc's message appears only after the loop has used about a second of CPU time, and it stays up for four seconds. On a loaded machine I can't know exactly when, so I take four snapshots a second apart and accept the test if any one of them shows the message, using hasMessage. There is no EXIT in that script. The list has to return on its own within the 15-second wait, and the journal must say "ended 1". The first test also checks with inOrder that the journal holds the vobplay start on Travel_Film.iso, the DOWN, OK and EXIT keys reaching the player, and "ended 0", in that order.

All three tests skip unless STBHOST_PICTURES is defined, because without it there are no snapshots to read. The helpers go in an anonymous namespace. The near function duplicates the one in the player tests, but these are separate test binaries, so a small local copy is simpler than a shared header.